The dot grid can only show and edit the four original sizes, a fixed 7 x 8 block of cells. Fonts with glyphs of any other shape cannot be viewed or edited in it: glyphs of up to 32 x 32 dots, bytes as columns or rows, or glyphs stored further apart than their bytes. The grid should show whatever format is in force, or the one chosen before a pass starts, with one clickable, keyboard-reachable cell per dot. It should take the room that shape needs. The window should grow to fit a larger grid instead of staying at its drawn size.

Today the grid holds a fixed array of 7 × 8 cells named ColN(index), and its size in twips is a static value built from kCellPitch, kCellWidth and kCellHeight. Before any pass, the only thing it knows about the chosen size is a fallbackWidth callback returning an int, which limits how many columns the keyboard's mark may visit. Form1 places the grid at a fixed rect using that static size and fixes the window at 7032 × 4584 twips. None of this can describe a glyph that is, say, 16 dots wide and 12 high, or one whose bytes are rows. So I need the grid to work from a whole GlyphFormat rather than a width.

I'll replace fallbackWidth with a chosen callback that returns a GlyphFormat. A new shownFormat() returns the pass's format when a pass is open and the chosen one otherwise, with the dot order from order_ in both cases. twipSize() stops being static, because the grid's size now depends on what it shows. For the four original sizes I keep the ColN cells and the size they already have, so nothing that addresses those cells by name or through Col() changes. For any other format I build a separate row-by-row vector of cells named Dot(x,y), each with its own tooltip, name source and click handler. I considered stretching the 7 × 8 array to the largest size, but that would rename or re-index cells the original sizes rely on. Keeping two families, and hiding the ColN cells while dots are shown, leaves cellPlaces() valid for the window's layout.

A 32 × 32 grid at the usual 360-twip pitch would be far too large. So the pitch shrinks as the glyph's larger side grows. It is 5760 divided by that side, clamped between half of kCellPitch and kCellPitch: a 16 × 16 glyph keeps the usual pitch and a 32 × 32 one gets half. Cell width and height scale with the pitch. Because the size changes, the grid emits a new shapeChanged signal. Form1 connects it to a fitGrid that grows windowTwips_ where needed, so arrangeControls sizes the window from that instead of the fixed constants. The grid also needs a resizeEvent, probably to lay out the Dot cells at the current scale, since they aren't in the window's placed list.

There are several edge cases. Rebuilding must be skipped when the shape hasn't changed: sameShape compares lines, width, height and pages but not order, so switching dot order doesn't tear down the cells. Moving between an original size and another format must keep the keyboard's mark and its focus. The marked cell is unmarked, the old dots go through deleteLater, and the mark is restored either on the ColN cell at markColumn_/markBit_ or on a Dot cell through markX_/markY_. The mark also has to move within the other format's width and height rather than the original columns.

Outside the grid, Form1 gains the "Other format..." button and a label with the format's words. Choosing a Symtype option clears the other format and its stored setting. The initial Symtype check is guarded so that it doesn't run the click handler. The WindowPort also needs a chosenFormat(), and the pass side will need a look so that it honours non-original formats.

Tests should pin several things down. For a 16 × 16 format the cells Dot(x,y) exist and the ColN cells are hidden. dotCell returns a cell in range, and null out of range or while an original size is shown. twipSize matches the pitch rule at 16 and 32 dots, and returns the original size for the four sizes. shapeChanged fires, and the window grows, only when the shape really changes. The mark and its focus survive a switch in both directions. A click on a Dot cell reaches the pass as a click on a ColN cell would.